The timing model handles hex image rows, but it has no way to tell, word by word, where each row's program-memory data begins. A caller simulating the programming sequence needs a per-word marker saying whether a word is the first of its row, over just the rows that land in program memory. Without it, the per-row setup cost cannot be placed at the right word. The rule for which rows count as program memory must stay the same one RowWork uses.

RowWork parses each row inline. The word count is the byte-count pair halved. The word address is the two address pairs combined and halved. The record type is the pair at offset 7. It then branches: type 1 costs two data-byte times, type 4 costs nothing, addresses from 48 up to but not including 8192 cost per word at program speed, addresses at 8448 and above cost data-byte time per word, and anything else is zero. The new per-word query needs the same parsing and the same program-memory test. If I copy both into a second place, the two can drift apart. So I pull the parse into a small Record struct with a Decode helper, and I put the address-range test, with the type 1 and 4 exclusions, into ToProgramMemory. RowWork then destructures Decode's result and calls ToProgramMemory for its program branch. Its timings stay the same, because type 1 and 4 are already handled before that branch.

FirstWordsOfRows walks the rows and skips any row ToProgramMemory rejects. For each accepted row it pushes one entry per word, true only for k equal to zero. A row with zero words adds nothing, so the vector length equals the total program words. Rows for the version stamp, extended address, and data memory contribute nothing. The header probably needs the new declaration. Tests should check the vector length against the summed program words, that true appears exactly at row starts, that rows at address 8192 or above are excluded, and that RowWork results are unchanged.